When a scaled blit has its destination clipped, the filtered (downscaled) output at the clipped edge differs from the same pixels in an unclipped blit. The sampling window starts at the shifted first sample instead of the source rectangle. Clipped and unclipped blits should agree pixel for pixel.

WindowAxis picks one axis's sampling range. It takes the leftmost sample column from origin, which for a negative step is origin plus count times step, divided by 65536. It then clamps that to zero and runs the range to the truncated, rounded-up end of the source rectangle, capped at srcBitmapSize. After ClipAxis trims the destination, the origin has moved inward but srcpos has not. So the filter-down block near the clipped edge loses source columns that the unclipped blit would average in, and the two blits give different pixels.

I want to handle this inside WindowAxis rather than change ClipAxis. The clipped origin is still correct for stepping, so only the window's start needs to move back. For a positive step, when srcpos lies left of leftmost, I start at srcpos, using zero if srcpos is negative and otherwise truncating it to an integer. The usual clamp to zero still follows.

I leave negative steps as they are. Their leftmost comes from the far end, and it is not yet clear that the same reasoning holds there. That case still needs a look.

A test should clip a downscaling blit and compare the kept pixels against an unclipped blit into a larger destination. It should also check that the guard pixels stay intact.